In the Kartei window, a chart file buried deep in nested folders that cannot be read gets a reason text that spells out the whole path. That text is often well over a hundred characters, and the table should not let it or the folder text swallow its width. Long folder and reason texts should each stay within a column's fair share, so the other columns stay visible. The full reason must still be readable by hovering over the cell. A test should hold this in place.

The window lists every chart found under the drive. Each row carries its folder and, for files that cannot be read, a reason that names the whole path. If the columns are sized to their contents, one deeply nested broken file makes the folder and reason columns as wide as their longest text. The table then scrolls sideways and the columns that matter drop out of view. What I want is a cap. The long-text columns, folder and reason, get at most a share measured in characters of the table's average character width, here named widest_column_characters, or a third of the viewport, whichever is larger. Text that goes past the cap is cut off in the cell, and the full text goes into the cell's tooltip, so nothing is lost.

For the test I build a fixture with one readable chart and one chart under "Archiv/aus/dem/alten/Rechner/von/Tante/Erika". I truncate that file to 50 bytes with fs::resize_file so it can't be read. Then I find its row by folder and file name and check that the reason text is longer than 100 characters. The test first confirms the case is meaningful: the reason's horizontal advance must exceed twice the share. If it doesn't, the width cap would pass trivially.

Then, for both the folder and reason columns, the test asserts that columnWidth is no more than the larger of the share and a third of viewport()->width(). Allowing the viewport third means a wide window may spread the columns out without the test failing. It also checks that the reason cell's ToolTipRole contains the whole reason. The window has to be shown and exposed first, because column widths and the viewport width only settle after layout.